Opening a file currently copies its whole text more than once on the way into the editor. The decoded string becomes a new string with a trailing newline, and that string is then copied again into the document's storage. For files of many megabytes this doubles the memory in use for a moment and costs time. We want a file's decoded text to become the document's storage directly. The opened document should be indistinguishable from one loaded the usual way: the same text and lines, caret at 0, nothing to undo, and typing and undo behaving alike.

Today loadString takes a string_view, builds a fresh std::u16string, pushes a trailing newline and sends it through replaceDocumentRange. That goes on to replaceCharactersInRange, which copies it into KRTextStorage. The storage's assign then reserves length plus slack and copies once more. Nothing lets a caller hand over a buffer it already owns. I add adoptString, which takes an rvalue string, and make loadString build a string and forward to it.

The bookkeeping in replaceDocumentRange, meaning changes_ begin and end, changingDocument_, finishChange and the marked-range reset, has to stay one path. So I pull it into a templated changeDocument that takes the range, the inserted length and a callable. replaceDocumentRange and a new replaceAllDocumentText then both go through it, the second calling the document's adoptText. The inserted length is taken before the move.

The appended newline should not force a reallocation, and the first edit should not copy the whole text either. So the storage exposes capacityFor, and kMaximumLength moves into the class. Readers reserve capacityFor(size + 1). KREditorScreen and the content view gain adopting paths, and decoding can probably fill such a buffer in place.

The test should pin these cases: empty text, a single character, CR and CRLF endings, and a large text. In each, the document's data pointer is the adopted buffer's, and the text, line count, caret, undo state and invariants match a loaded copy. Typing at the end gives the same text as the loaded copy, and one undo restores the original.